The soak harness only drives the simplest path through two areas. The notifications loop registers a request, watches a record, fires one change and checks the count and tag of a single-entry batch. The link loop only opens and closes the database link. Held-back delivery, which batches several changes into one callback, goes untested. So do the per-notification accessors and the sync-in, reconnect, cache-purge and sync-out calls on the link. Leaks or crashes on those paths would go unnoticed. The loops should cover them and the family descriptions should match.

Today the Notifications loop builds a request with CreateNotifyHandler, attaches it to the record with AcAddNotify under the tag "soak", sets kTemperature once and releases the request. The static Callback counts the delivery only if AcNotifcationCount is 1 and the tag at index 0 is "soak". Then it releases the batch. The Link loop gets the top via KXHIER_GETADSTOP, expects it to be nonzero, calls KXHIER_CLOSEADS and releases the top. Both loops run a million iterations. A leak or crash in any path they skip never shows up.

For notifications, I want hold-and-release batching to be exercised. I wrap the two sets in AcPushHoldNotifies and AcPopHoldNotifies, setting kTemperature and then kLabel to "held". With the hold in place, both changes should arrive in one batch when the pop happens. The callback should then see a count of exactly 2. The outer expectation stays the same: one callback per iteration, so delivered rises by one. That is a stronger check than counting two separate callbacks, because it proves the hold actually merged them.

Inside the callback I loop over every entry rather than only index 0. Each entry must carry the "soak" tag and give non-null results from AcChangeVariableAt, AcChangeVariableGuidAt and AcChangeDescriptionAt. AcChangeTypeAt and AcChangeLocationAt are called only for their side effects. I don't know what values they should return for these sets, and guessing would make the check brittle. AcChangeRecordAt returns a new handle. The caller owns it, so I release it each time or the soak would leak a record per notification. I pass it to AcRelease even when it is null; I assume AcRelease tolerates null, as the code elsewhere seems to, but that needs a look. Every check folds into one flag, and delivered increases only if all of them pass. The batch is still released at the end.

For the link, I put KXHIER_SYNCIN, KXHIER_ADSRECONNECT, KXHIER_ADSTOPPURGECACHE and KXHIER_SYNCOUT between getting the top and closing. The order mirrors a real session: move in, reconnect, drop cached top state, move out, then close. Reconnect after sync-in is the interesting edge. If it invalidated the top the caller holds, releasing that handle later would fail. So the loop still releases the handle from KXHIER_GETADSTOP at the end, which pins down that it stays the caller's through the reconnect. I should confirm these entry points take no arguments, as I am calling them.

The comments above both structs need rewriting to describe the new sequences. The kFamilies descriptions change too. Notifications becomes "register, watch, hold, fire, read, release". Link becomes "KXHIER_GETADSTOP ... KXHIER_CLOSEADS", since listing all six calls would crowd the table. The iteration counts stay at 1000000.

What the test pins down: each held pair yields exactly one batch of two entries. Every accessor answers for every entry. Every record handle and batch is released, so memory stays flat across iterations. The link survives the full open–sync–reconnect–purge–close cycle a million times with the top handle still releasable.